When the packet read for a file with an implausible duration fails or runs past `measure_time_limit`, the playlist falls back to the size-based plausible duration. This can drop content that FFmpeg already read past. The playlist should never be shorter than the time already seen.

Today `handle_m3u8` calls `last_packet_time` when the file's size cannot hold the claimed duration. On failure it sets `duration` to `plausible`, which is `st_size / kMinBytesPerSecond`, and throws away everything the read learned. Inside `last_packet_time`, `last` already tracks the latest finite `Progress` time before the verdict. So on a timeout we do know the input reaches at least that far, and that point can be well beyond `plausible` on a slow disk or a long file.

I'll have `last_packet_time` report that time through an out parameter `reached`, clamped to at least 0 so that no packets means 0. It is set before the verdict is checked, so it holds for both Silent and ClientGone. In the fallback I take the larger of `plausible` and `reached`, and still cap it by the claimed `duration`, because the claim remains an upper bound. The log line should print the resulting duration rather than `plausible`, and the header comment needs the new rule. A test should force a timeout after progress past `plausible` and check that the playlist length equals the reached time, capped by the claim.